When a page's login request is refused, the dialog refusal that gets reported shows the full address of the asking site. That can include user info, path, query and fragment. The refusal should show only the origin, the same thing that already keys the remembered refused logins. That keeps the report short, consistent and free of credentials or query contents carried in the URL.

Right now answerLogin builds the `asking` key from the site with user info, path, query and fragment stripped, prefixed with "proxy " for proxy requests, and that key goes into refusedLogins_. But the branch that calls refuse with WebBrowser::Refusal::Dialog passes `site.toDisplayString()` to Denial::of. That is the untrimmed URL. So the refusal record names a different, longer thing than the key used to remember the refusal, and it can carry user info or query data from the URL. The fix is to compute the trimmed origin string once, build `asking` from it, and pass that same origin to Denial::of. I don't pass `asking` itself because that would leak the "proxy " prefix into the denial text, and that prefix belongs only to the internal key. The realm text stays as it is.

A test should check that a login refused on a URL with credentials, a path and a query produces a denial whose site is just scheme, host and port. It should also check that a proxy request's denial carries no "proxy " prefix. Anything that reads Denial entries and compares against full URLs probably needs a look.